The gallery's "Picture settings" page lets users resize the linked picture copies, but it gives no control over their compression quality. Users need to choose whether a quality level applies and set the luminance and chrominance values. These values should be kept in the HTMLResize record next to the size.

Today galleryPictureFields reads only the enabled flag, width and height from the HTMLResize ResizeSettings record. storeGalleryPictureFields writes the width and height back only when they parse to positive numbers. It then echoes the stored size, so the page shows what was actually kept. The record already has qualityGiven, lumaQuality and chromaQuality, but the page never reads or writes them. I will carry the checkbox state straight into qualityGiven. Each quality field goes through the same keep-if-invalid approach as the size. A value is accepted only if parsed gives a number from 0 to 100 inclusive; otherwise the stored one stays. The shown luminance and chrominance are then refreshed from the record.

Outside this file, the fields struct gains the three members and the tab gains a checkbox and two number fields that are enabled by it. The strings are renamed to fit the new layout. A test should clear qualityGiven, then type 75 for luminance and 101 for chrominance. It should expect 75 to be stored, 101 rejected so the displayed chrominance falls back to the stored value (90 in that case), and qualityGiven to be false in the record.